Each Python class in the version bindings has its name and its class-object access spelled out in several places. One header carries eight hand-written accessor declarations. The module init has a table of name strings paired with function pointers. This file holds four file-local lazy cells and eight one-line wrappers. Adding a fifth class, or renaming one, means editing all of these in step, and nothing catches a mismatch between them. The goal is one per-class description that everything else derives from. The import-time versus call-time error behaviour must stay as it is.

This file keeps a `LazyClass` struct with a name, a builder and an atomic cell. It defines four instances of it in an anonymous namespace, plus `get_for_import` and `get_for_call`. Eight free functions wrap those two helpers, one import form and one call form per class. `get_for_import` builds the type once and publishes it with a compare-exchange. If another thread wins, its type is kept and ours is dropped. `get_for_call` turns a thrown `PyErr` into a restored error and then panics with a message naming the class. The same four names are repeated again in `ClassOf` and in init's table.

The header's `ClassOf<V>` already exists. My plan is to have it carry `NAME` and a `BUILD` function pointer. A `ClassBuilder` alias goes next to the builder declarations. The lazy cell becomes an inline variable template, `lazy_class<V>`, in a `detail` namespace. Being inline gives one cell per class across translation units. The atomic load that `get_for_call` used as its fast path moves into the templated `type_object<V>()`, so a hit never leaves the header. Here I only keep `type_object_for_import` and `type_object_for_call`, both taking a `LazyClass&` and exported from `detail`. The call form no longer repeats the load itself.

Init then uses one `add_class<V>` that reads `ClassOf<V>::NAME`. `is_instance` switches to `type_object<V>()`. The error text in `version_from` should take its class name from `ClassOf<Version>::NAME` as well. Tests should check that all four classes still appear in the version submodule under the same names. They should also check that `isinstance` and construction from a wrong type keep working, including the "Cannot construct Version from type '...'" message.